The call-point loop counts every pump as a call point, including a pump the test itself starts as host, and not one of the kit's. The host's own pump should not count as a point, so replays end windows only where the kit runs, though what the kit does inside that pump still counts.

Today CallPoints records a point named "pump" each time the pump observer sees a pump start. PumpPoints calls Reached("pump") without condition. When a test, acting as the host, runs a pump of its own, that pump shows up as a call point too. But it is not a place in the kit's handlers where a window could go, so replays that end the window there test nothing about the kit. They may also push the numbering of the kit's own points out of step.

I'll give CallPoints a one-shot flag. The test sets it through PassOverNextPump just before it starts its pump. TakePump reads and clears it with std::exchange, so only the next pump is passed over. Calls the kit makes inside that pump are still counted. The flag is reset in the run setup with the other state, so a stale flag cannot leak into the next run. PumpPoints then checks TakePump before it reports. A test should check that a host pump adds no "pump" point, that the pump after it is counted again, and that the kit's own calls inside the host pump still appear as points.